The comments on DistinctPoints overpromise. The header says it always takes time in proportion to the number of points, and the body says whole-unit values fall one to a slice without saying when. Both should state the real conditions, so callers don't rely on a guarantee that doesn't hold.

DistinctPoints sorts the points into slices by y, and then, if that succeeds, into slices by x with SortIntoSlices. If either step fails it falls back to treating the whole range as one slice. The claim of time in proportion to the number of points holds only when the slices stay small. That is true for the clouds records usually give. When some points are crowded far closer together than the rest, a slice holds many of them and gets sorted by comparisons. Whole-unit values land one value to a slice only when there are more points than units in the range. I'm changing the comments only and leaving the code alone, because the behaviour itself is acceptable.

In the header, the cost claim becomes conditional on typical records, and it names the crowded-points case. In the body comment, the one-value-to-a-slice statement gets its condition. There is no behaviour change, so no new test is needed.